Today a quota alert is written to the history as shown the moment it is handed to the notifier. That happens even if the desktop refused it or never displayed it. It also happens when a newer alert for the same slot supersedes it while the desktop still has to answer about an earlier one. Because of this, a restart will not show that alert again. The wanted behaviour is that an alert counts as shown only once the desktop has actually displayed it. Alerts that were lost or superseded should be reported as not shown, so they can come back later.

Right now DbusNotifier::notify turns the summary and body into a pair. If a Notify call for the same slot is still waiting for its id, the pair is parked in waiting_ and replaces whatever was parked before. Otherwise the pair goes straight to send. When the reply arrives, send calls answered with the id, or with 0 on error. The caller learns nothing: not whether anything reached the screen, and not that its waiting text was dropped. The alert checker therefore has to assume success when it records history.

I'll give notify an optional outcome callback, NotifyOutcome. The notifier interface defaults it so callers that don't care stay unchanged. The callback receives the notification id when the desktop showed it, or nullopt otherwise. The pair becomes a Request struct that carries the callback with the texts, so the callback follows the text through waiting_ and into send. In send the callback moves into the watcher's lambda. After answered runs, it fires with the id, or with nullopt when the id is 0, because 0 names no notification and an error also yields 0. I could keep the pair and add a parallel map of callbacks keyed by slot, but that splits one thing into two maps that must always be updated together. One struct is simpler.

The edge case is replacement while a slot is busy. The previously waiting Request is never sent, so I take it out of waiting_, insert the new one, and call its outcome with nullopt. Otherwise its owner would wait forever and could never ask again. I fire the callback after the insertion so that a callback which re-enters notify sees a consistent map. An empty slot name never enters sending_, so those requests always go straight out and always get an answer. I also need to check answered: when it sends the waiting request, that request's outcome must travel with it. It should, since the callback now lives in Request.

The alert checker has to change alongside this. It should record history only from the callback and keep the records it is still waiting on, so it does not ask twice. That state lives in a shared block, so a late answer after the checker is gone does no harm. Tests should pin these down: an error reply and an id of 0 both report nullopt, a superseded waiting request reports nullopt exactly once, and a successful reply passes the id through.